A fit can start from a point that does not cleanly map into the optimiser's unconstrained space, either a caller's start values or a computed one, probably one on or near the edge of the allowed region. Today the fit then either fails outright or starts from a bad point with no notice. The fit should instead start from a usable point and say in the result's warnings what it did.

Right now `fit` turns the chosen start into the optimiser's space with a plain `core::transform_params_inner(chosen, config_fit, false)`. Any error from that ends the fit, and whatever comes back goes straight into `run_method`. Nothing records how the start was handled. The only warnings a `FitResult` gets are the ones `build_fit_result_at` makes itself, such as the near-cancellation note. I don't want to put start-region policy into `transform_params_inner`, because the same function also maps the optimum back with `true` and is used for other purposes.

So I'll add a separate step, `unconstrain_start`, in its own start_region header. It returns the unconstrained point plus any warnings. It also takes `start_params.has_value()`, so it probably treats a caller's values differently from ones we computed. `run_method` gets `x0->x`, and the warnings are passed to `build_fit_result_at` through its new trailing parameter. That parameter defaults to empty, so other callers don't change. The record lists these warnings before its own near-cancellation note, and the tests should check that order. They should also check that a start which needs adjusting gives a finite fit that carries the warning. The rule for a caller's start and for a computed one still needs to be decided and tested.